The live socket-owner tests each open their own listening socket on the test port. They repeat the socket, SO_REUSEADDR, bind and listen steps once for IPv4 and again for IPv6, and they accept connections with raw accept4 calls. Other test suites in the project already use, or are moving to, a shared loopback test server. These tests should use that same server for their listener, over both address families, and should report why a listen failed instead of only returning -1. With that, the suites stay consistent, and a failure on a busy port can be diagnosed.

Today the LiveSockets fixture has a listenHere helper that opens an IPv4 socket, sets SO_REUSEADDR, binds 127.0.0.1:kPort and listens with a backlog of 8. LiveOwner6Test has its own listenHere6 that does the same on [::1]. Both return -1 on failure, so the test can only say that it failed, never why. The fd goes into m_fds, which TearDown closes. Tests then call ::accept4 on the listener directly. The handshake test polls the listener with a zero timeout to check that nothing can be accepted yet.

The shared LoopbackServer is gaining an address parameter, a getsockname-based port, and a listen that queues connections until take() hands one over. That covers everything these helpers do. take() with a timeout replaces both the accept and the poll-for-nothing check. I will hold one LoopbackServer as m_listener in the fixture, so its destructor closes the listening socket. Accepted connections are still put through own(), which keeps their cleanup in m_fds. I prefer this to fixing the two local helpers, because it removes duplication that already exists in other files, and error() gives a real message built from the address and strerror.

For the handshake-pending case I expect take(0) to return -1 when nothing is ready. I still wrap that call in own(), so a wrong success does not leak an fd. That means own() can now record a negative fd. The cleanup must therefore skip fds below zero. I will fold that into a closeOwned() helper that closes and clears the list. TearDown calls it, and so does the loop in AnotherUsersListenerBesideOursOnIpv4, which today has its own copy of the close-and-clear code. Where the old code ignored accept's result, I now assert it is non-negative, so a failed take stops the test early.

AnotherUsersListenerBesideOursOnIpv4 needs care. It loops over addresses for the foreign listener. When the other user's listener is on ::, our 127.0.0.1 listen may fail, and that is fine there; only for ::1 must it succeed. One fixture member cannot simply be listened on again each iteration unless it can be reset. So I will use a LoopbackServer that is local to the loop body. It closes at the end of each iteration, before the next address is tried. I keep the result as a bool and assert it only in the ::1 case, adding error() to the message.

ConnectionTakenByAnotherUserBeforeOurListenerCame uses the listener only to show that the port is free again after the foreign user closes. listen(kPort) with error() in the assertion message serves that purpose directly.

The tests' behaviour should stay the same. The owner lookup must still see our listener before any accept, and serverSide.accepted must be false while the connection is queued and true after take(). The deferred-accept case must find nothing to take before the first data. The IPv6 variant must pass "::1" so the server binds AF_INET6. I should check that LoopbackServer's listen, unlike start, does not accept on its own, because these assertions depend on connections staying in the queue. I should also check that its backlog and SO_REUSEADDR settings suit running the same port back to back.